Lessons can freeze for good. If the too-many-attempts dialog closes any way other than by the learner, the keyboard stays blocked. If the spoken fallback for a success message is cut off by a later speech request, the lesson never moves on.

Lesson types also need more control over keys. Some need to act on key-downs and repeats, for example to drive a text box. Some need to act when a key-up has been fully handled. Some need to choose whether Shift or Control releases are ignored, and which keys count as answers.

Existing lessons must behave exactly as they do now.

In `showTooManyAttempts`, the dialog callback returns early when `closedByLearner` is false. When that happens, `unblock_` is never scheduled and `Constants::keyboardBlocked` stays true. The learner can no longer answer. I will drop that check, so the unblock after `unblockAfterTooManyAttempts` is scheduled however the dialog ends. Before scheduling it, I will call a new virtual hook. A lesson type can use it to tidy its own state, such as a text box, before keys are accepted again.

In `presentSuccess`, the speech fallback passes `runPendingSuccess` as `onDone`. Today a later `speak` call stops the current request and the continuation is lost. I will mark this request as outliving being overtaken. The speech requester then carries the `onDone` onto the request that overtakes it and runs it after that request's own `onDone`. The success continuation still runs, just later. I prefer this to blocking other speech or skipping the fallback: interrupting the speech stays fine, and only the follow-up step must not be dropped. The request type seems to take designated fields now, so I will name `text` and `onDone` explicitly.

The rest is plumbing. The router settings gain the modifier-release mode and the answer-key list, both taken from `policy_`. The policy type probably needs those fields too, with defaults that keep current behaviour: skipping the release only after Shift, and an empty list meaning every key is judged. `keyCommands` forwards the new key-down and key-up-done callbacks to virtuals that do nothing by default.

Tests should pin down four things:
- A dialog closed by something other than the learner still unblocks the keyboard after the delay, and calls the hook.
- An overtaken success fallback still continues the lesson exactly once.
- Default policies route keys as before.
- Key-down hooks fire on repeats too.